Today the program can print the cutting plans and the recap, but it cannot print labels to stick on the cut glass pieces. Users need to print labels for the pieces, on a label stock they choose: common A4 sheets or a roll printer. The chosen stock should be remembered between sessions.

The string identifiers in IdTexte stop at FeuilleExportation (480) and MenuApercu (580), and nothing covers piece labels. Labels need a few short words of their own: the sheet ("Plaque"), the cut ("coupe"), and the thickness ("Ép."). The new menus need captions too: the print-labels entry, the format sub-menu, and one caption per stock. I place these in the free range starting at 550, the same number the new menu entries pass to NouvelleEntree. The four stock identifiers have to run in the order of the FormatEtiquettes enum (A4_3x8, A4_2x8, A4_3x7, Rouleau), because the menu actions are built in that order and cast from their index. The comment on the enum should say so.

The string table also needs these entries. MotsDessin loads the three label words. The format is kept in Reglages and saved to its own settings file. A test should pin down three things. Choosing the roll stock changes the settings. The roll PDF has one page per placed piece copy. At close, Etiquettes.dat holds "format=rouleau".